The delivery benchmark reports the delivering thread's CPU time and its time spent waiting for a core per event, but not how often that thread goes to sleep. A deliverer that keeps running dry gets woken for each record and pays a sleep and a wake-up every time, and today that cost is invisible in the numbers. Add a per-event count of the deliverer's voluntary sleeps to the benchmark's counters. It must be measured without heap allocation, so the allocation count stays attributable to the events alone.

At present `threadTimes` opens `/proc/self/task/<tid>/schedstat` with raw `open`/`read` into a 128-byte stack buffer and parses two numbers: time on a core and time ready but waiting. `Setup` accumulates the before/after differences of those into `delivererCpu` and `delivererWaiting`, and `report` divides them by the event count. Nothing records how many times the delivery thread blocked. That is exactly what separates a deliverer that drains batches from one that wakes per record. High wake-up churn shows up only indirectly, as CPU time, and cannot be told apart from real work.

The kernel already counts this. The `status` file in the same task directory has a `voluntary_ctxt_switches:` line, which is the count of times the thread gave up the CPU on its own, which in practice means it slept. I will read it the same way as schedstat, with no heap use. Opening, reading and NUL-terminating are now needed twice, so I will move them into a small helper that takes the file name and a caller-supplied buffer. `status` is far longer than schedstat, so the shared stack buffer grows to 2048 bytes. That is enough for the line I need, and it stays on the stack. The snprintf path buffer stays at 64 bytes, which fits a tid plus "status". I prefer this to `getrusage(RUSAGE_THREAD)`, which only reports on the calling thread, not the deliverer. Parsing `/proc/.../sched` would also work, but it is less stable across kernels.

To parse, I search for "\nvoluntary_ctxt_switches:" with `strstr`. The leading newline keeps it from matching "nonvoluntary_ctxt_switches:", which contains the same suffix. Then `strtoull` reads from just past the label; it skips the whitespace after the colon. The edge cases mirror the existing ones. If either file fails to open or reads zero bytes, that field stays zero, and the schedstat fields are only set when both numbers parse. If the buffer truncates `status` before the line, `strstr` finds nothing and sleeps stays zero. Filling the struct field by field, rather than the old aggregate assignment, lets each file succeed or fail independently.

Elsewhere, `Setup` gains a `delivererSleeps` accumulator. It is updated beside the other deliverer deltas and zeroed in `resetTimes`, so a reset between phases does not leak counts. `report` emits "deliverer_sleeps/event" as the count divided by events. The division is always emitted; I assume `events` is nonzero wherever the existing per-event counters are already divided, but that is probably worth a glance. `<cstdlib>` and `<cstring>` need including for `strtoull`, `strstr` and `strlen`.

To verify, I will check that the counter is near zero under a saturating producer and approaches one per event when records trickle in one at a time. The allocation counter must read the same as before. On a system where `status` cannot be read, the benchmark should still run and report zero sleeps rather than fail.